Total rows (sub-total and grand-total) are not reliably treated as total rows once they are copied. This matters for copies made by Ctrl+drag, by copy and paste within a sheet, and by pasting into another sheet. A copied total row should show its total label, carry no quote formula, and never make the market-data feed ask for a symbol called "SubTotal" or "Total". Separately, anchoring a column should not override the colours its colour rules give. Only columns without rules should take the fixed-area colours to show they are anchored. Both behaviours need tests that hold them in place.

The grid model currently has a single `m_fixedCols` count plus a per-column `m_frozen` flag. `FirstDataColumn` walks the fixed columns until it reaches a frozen one. This makes "fixed", "heading" and "anchored" hard to tell apart. `SetColumnCount`, `SetFixedColumnCount`, `DeleteColumn` and `GetFixedColumnWidth` each adjust or read `m_fixedCols` in their own way. I am replacing this with two explicit zones: heading columns, meaning the row-number column, and anchored columns after them. `SetColumnZones` clamps both counts and clears the focus if it sits on a heading column. `InsertColumn` and `MoveColumn` then work out whether the column lands inside the anchored zone and resize that zone. The raw record operations become `InsertColumnRecord` and `MoveColumnRecord`. Saving marks a column with `kExFrozenColumn` when `IsAnchoredColumn` is true, not from `m_frozen`.

One risk in that reshuffle is the cell look. Colour decisions that used to key off `m_frozen` or the fixed count could now paint every anchored cell in the fixed colours and hide the green/red a rule set gives. I want a test that builds a "Net" column whose rules give green for values ≥ 0 and red below, both on white. It should check those colours for an up row and a down row, first scrolling and then anchored. A plain "Last" column, anchored at the same time, should switch its background from `textBkColour` to `fixedBkColour`. Anchoring moves columns, so the test has to look each column up again by heading after toggling. It must not reuse the indices it had before.

The second problem concerns total rows. `IsSymbolMarker` in the file writer hard-codes `"<SubTotal>"` and `"<GrandTotal>"`. I am switching it to `RowFlagsOfLine`, so there is one place that knows which lines mean a total row. Pasting goes through `SelectedRowSymbolsText` and `InsertSymbolLines`, which is probably where total rows turn into ordinary symbol rows today. The same kind of slip could probably happen in `MoveRows` with copy set. If a total row becomes an ordinary row, its symbol cell would hold some text, a formula would be built for the "Last" column, and the feed would be asked for a quote on that text.

For this I want one test with a small table of ways to bring rows over. The first is Ctrl+drag copy through `MoveRows({1,2,3}, end, true)`. The second selects rows 1 to 3 and pastes the text back into the same grid. The third pastes into a second, freshly built model that has only a Symbol user column and a Last formula column. Each case resets the grid to IBM, MSFT, a sub-total and a grand-total. It then checks several things. The two symbols arrive in order. MSFT's Last still shows "7.00". The copied row carries `kRowSubTotal`, is not ordinary, shows `TotalRowLabel` in the symbol column without the not-found mark, and has no formula in Last. The original sub-total and grand-total rows also stay at rows 3 and 4.

Finally the test counts quote tokens keyed "SubTotal" or "Total" and expects zero. That is the direct evidence that nothing asked the feed for them. `InsertSymbolLines` must return 3 for the paste cases, so the test also pins that a total line counts as an inserted line rather than being dropped.

Beyond the model and writer, the Qt-level tests are getting a helper that dumps what a sheet shows: headings, anchored marks, formats, colour rules and per-cell colours. That helper covers columns entering and leaving the anchored area end to end. The plug-in test GUID becomes fixed so that a written sheet can name it.